When the guest never starts its game, the host stalls at its first frames waiting for the guest and never ends the session. It should end like any other silent-peer case, reporting "GUEST has been silent for 10 s". A host stuck forever is unusable.

The existing silence test covers a peer that goes quiet mid-game. There the host has seen traffic, so its silence clock has something to measure from. A guest that never starts is probably a different path. The host runs its first `delay` frames, is held waiting for guest inputs, and keeps resending its own inputs. If the silence clock only starts on the first packet received, or only runs while frames advance, it never fires. I need to check where the last-heard time is initialised and whether the check runs while the host is stalled. Most likely it should be seeded at the host's start and evaluated every tick whether or not a frame runs.

The test should set `startsAt` far out and run just past ten seconds of ticks (10.2 × 60). It should then check that the host's end word names the guest. It should also check that exactly `delay` frames ran, which confirms the host was held from the start and did not advance past the frames it can run alone.